The test sources do not follow the project's formatting rules. Struct braces open on the same line as the name, and some statements run past the column limit. The tests should be reformatted to match the rest of the code so that automatic format checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the `StepCase` struct and the local `Case` structs in `FailedReadsAndWritesAreReported` and `TheConfiguredLocationIsReadWithoutWriting` put their opening brace on the same line as the name. The formatting the project wants probably puts the brace of a struct on its own line, as other code seems to do. This file needs only that brace change. The neighbouring test files need the same fix, plus wrapping of a few lines that run past the column limit: long `EXPECT_EQ` calls, a `ReadCase` initialiser, a `Case` initialiser and a `QFile::setPermissions` call. They also need the trailing comments on `ReadCase` lined up.

I am leaving members, initialisers and test logic untouched. A hand-chosen style would drift again, so the edit should be exactly what the formatter produces. That way a later format run leaves these files alone. There is nothing new to test. The existing suite should still compile and pass unchanged, and running the format checker over the tests should report nothing.